During propagation, once weak inference is pending, every weak constraint with exactly one open literal gets its own bound check. Each check walks the current cost and the cost bound level by level, although neither changes during that scan. With many weak constraints this repeats the same comparison over and over and slows the solver. The same cost/bound comparison should be worked out once per scan and reused for each weight. When no weight could exceed the bound, the scan should be skipped. Inference results must stay exactly as they are today, including saturation and equal-cost handling.

Right now `weakInference(w, I)` calls `exceedsBound(I.cost, weakLevel[w], weakWeight[w])`. That function sets up readers over the cost and `*costBound` and runs `walkCostChangePoints` with the weight's level as an extra point. It adds the weight there through `addWeight`, compares the values, and falls back to `!acceptEqualCost` when they are equal. `Propagate` makes this call for every unsatisfied weak constraint with one undefined literal, so each call repeats the whole walk. During that scan nothing changes the cost or the bound, because the scan only queues atoms. So the walk can be done once.

My plan is to compute a gap object from the cost and the bound once. It will record the highest differing index and which side is greater there. It will also keep the values at that index, the largest agreeing value above it, and the next difference below it. Then each weight becomes an O(1) check. `boundGap` will return a default gap when `levels == 0`, and that gap says every weight exceeds, as `exceedsBound` does today. `weakInference` gets an overload that takes a precomputed gap, and `exceedsBound` becomes a thin wrapper around the gap check. `addWeight` moves next to the cost code, because the gap needs it there.

I can also skip the scan entirely. Exceeding only grows with the weight, so I keep `heaviestWeakWeight`, the largest weight per level. If none of these exceeds, no weight does. Checking many levels could cost more than the scan saves, so past 8 levels I just scan. Where `heaviestWeakWeight` is filled still needs a look. It has to be built wherever `weakWeight` and `weakLevel` are.

The edge cases are in saturation. If a value above the gap is near the all-bits "no bound" value, adding a weight can saturate and fall below it, even for weight 0. A weight at the differing index can also close the gap exactly, and then the next difference or equal-cost acceptance decides. Levels outside 1..top add nothing. A test should compare the gap result against a plain level-by-level reference over dense copies, across random costs, bounds, levels and weights, both values of the equal-cost flag, and values near 0xFFFFFFFF.